In the terminal front end, a second Ctrl-C or a hang-up ends the run at once, even while the worker is in the middle of a stage. SIGQUIT is not caught at all. A signal should never cut short a running stage unless the user confirms it. Repeated Ctrl-C should ask whether to quit now. SIGQUIT should be handled like the other end signals.

Right now the handler keeps only a total count and the last signal number. The loop returns at once when there are two or more signals, or a single SIGHUP, and calls Close() on the first one. Because the count is shared across SIGINT, SIGTERM and SIGHUP, the loop cannot tell which signals arrived or how many of each, and it cannot react to each arrival as it comes. I will count arrivals per signal in the handler and replace EndSignals and LastEndSignal with TakeEndSignal. It hands back each unseen arrival exactly once, checking SIGHUP, SIGTERM, SIGINT, SIGQUIT in that order. The loop can then pass every arrival to its close logic (EndControl) and decide there whether to end now, wait for the stage, or ask. The taken counters are touched only by the loop, so they need no volatile.

SIGQUIT joins the end-signal table. After a hang-up, wgetch would return at once, so the loop should only poll for the tick while the stage finishes. The header comment has to change to match. Tests should pin down the sequences: idle means an immediate end, a first Ctrl-C waits for the stage, and repeats bring up a question where only Y quits now.